ValueView::word widens a stored 1-, 2- or 4-byte element into a 32-bit word with its own copy of logic the serializer already has for reading native-order elements. The two copies can drift apart. Element reading should happen in one shared place.

Today ValueView::word finds the element's bytes from elements_, the index and type_->elementWidth, then switches on that width. A width of 1 returns the byte. A width of 2 copies into a CTchar. Any other width memcpys four bytes into a uint32_t. The serializer's readNativeWord in the image layout code has the same switch, but it sits in an anonymous namespace, so nothing outside that file can call it. I am moving it out of that namespace and declaring it in serialize/image_layout.h next to BodyLayout. word then includes that header and makes one call to pairset::serialize::readNativeWord with the byte pointer and width. That is better than keeping a second helper in kvs, because a change to how chars widen then only has to happen once.

Edge case: widths above 4 fell into the old default, which read only four bytes. I need to check that readNativeWord's default does the same. A test should compare word against known values at widths 1, 2 and 4, including a 2-byte char with the high bit set, to confirm it is widened the same way as before.